The routine that applies the option-node rules to a chip's option bytes has grown into one long function with six numbered steps: watchdog, ICE wire mode, ATK bit, on-chip CRC16, ICE type flags, and the SFR-switched watchdog choice. They all share one scratch node variable. The same logic also appears in more than one place: the search for which menu choice matches a value, and the reading of the watchdog bits into off, on or alternate. I want each rule readable and testable on its own, and the duplicated decisions kept in one place. Observable behaviour must stay exactly as it is.

Today `ApplyOptionNodeRules` runs six blocks in a fixed order and shares one `OptionNodeItem node`. The watchdog block reads `WDTE` and sets `m_bWdtEnabled`, or `m_bWdtAlternate` plus a copy of `OPT_ICE2` into `OPT_ICE`. It may show the `WDTEDisable` text, and for `newIC` it forces the disable value. The ICE block forces `ICEMode` to its disable value and warns if the bit was set. The ATK block sets or clears one bit in `SYSCFG`, `OPT_HEX_A` and possibly `OPT_CKS_A`/`OPT_ICE_A`, and updates `FIRST` through `SelectChoicesOfByte`. After that come the CRC16 read, the ICE type flags and the rewrite of the `kWdtSfrChoice` value in WDT menus. The first three can return FALSE when their node is missing, and that stops everything after them.

Two decisions are written out more than once. The loop that finds the first choice whose `nValue` equals a value, bounded by `min(Choices.GetSize(), kOptionMenuValues)`, appears in both `SelectChoicesOfByte` and `CurrentChoice`. `IsWdtEnabled` and the watchdog rule each decode the masked byte the same way. The mask is zero for off. It equals `Disable_Value2` while `node.enable` is set for the alternate. Anything else is on. If one copy changes and the other doesn't, the menu text and the rule logic would disagree.

I'll pull these out into a choice-lookup helper returning an index or -1, and a three-state watchdog reading. `IsWdtEnabled` becomes "state is on". The rule uses the same state, so it sets enabled for anything but off, then clears it and sets alternate for the alternate case. That is exactly the old nested `if`. `CurrentChoice` keeps its fallback to the last choice when nothing matches. `SelectChoicesOfByte` still leaves `FIRST` untouched in that case.

Each numbered block becomes its own free function taking the chip and, except for the ICE type flags, the session. The three that can fail return bool. `ApplyOptionNodeRules` then chains them with short-circuit `||`, so a missing `WDTE`, `ICEMode` or `ATDK` still stops the later rules and returns FALSE with the same message as now. A small helper wraps "find the node or show this message". Another applies the "clear `Enable_Value`, or in `Disable_Value`" write that the watchdog and ICE rules both do. I'm choosing free functions over new members so the header stays untouched; the rules only use public fields and the session.

Sharing one `node` across blocks goes away: each function has its own. That is safe only because the old last block did its own lookup of `WDTE` before reading `node`, and that check sits in the same `&&` chain as the menu check. The menu lock now lives inside its helper rather than until the outer return. Nothing runs after it, so that makes no difference. The ICE flags keep their bounds checks on `IapOptionIndex` and `IapOptionIndex + 1` against `kOptionBytes`. No call sites outside this file should need to change. Other files are getting similar table-driven cleanups, but this one stands alone.

Tests should pin the behaviour down rather than the structure. `IsWdtEnabled` must give FALSE for a zero mask and for the alternate value with `enable` set. It must give TRUE for the alternate value with `enable` clear and for other non-zero masks. An alternate watchdog must copy `OPT_ICE2` and rewrite the SFR choice value in WDT menus. A `newIC` chip must end with the disable value. A missing `ICEMode` or `ATDK` node must return FALSE and leave later state, such as the CRC16 flag and the ICE flags, unchanged. The ATK bit must follow `m_bAtkEnable` and update `FIRST` to the matching choice. `CurrentChoice` must still fall back to the last choice for an unmatched value.